After the PulseAudio capture's measured timing leaps backwards, new sound is stamped onto time that earlier sound already covers, so the two overlap and get mixed or delivered twice. Sound from after a leap back should never land on time already stamped. Stamps must still increase.

Today `AudioTimeline::stamp` returns a single start. It keeps stamps strictly increasing by moving a start that is not after the previous start to one tick past it. The previous start is only the start of the last chunk, not its end. So when the timeline restarts at an earlier measurement, the next chunk begins just after the last start and overlaps most of the previous chunk, and the mixer stacks the sound. I want the timeline to remember where the stamped time ended before the leap back. It should report how much of each chunk's front lies on that time, clamped between zero and the chunk's length, and forget the mark once the timeline passes it. The `stamp` method will return both the start of the part that is kept and the length of the part that is dropped.

In the loop, I turn the dropped length into frames, rounding up so a frame too many goes rather than one too few, and never more than `frames`. I cut those frames off the front of the samples, but only when there is data, because a hole has no samples. `capture.reached` must stay at the chunk's full end, so I subtract the dropped length from the shifted start. A chunk can be dropped entirely. The receiver path already skips empty spans, but `mixer->add` with an empty span still needs a look. Tests should cover these cases: the dropped length after a leap back equals the overlap; it is clamped to the whole chunk; the mark clears once passed; and the frame count rounds up.